The data-file location tests repeat the same environment setup (HOME plus the two XDG variables, set or unset) in every case. Each case also ends with a manual call that makes the program folder writable again. If an assertion stops a case early, that call never runs. The read-only folder is then left behind and cleanup of the temporary tree can fail. I want the environment setup written once per installation. I want cleanup to hold even when a case bails out. The assertions themselves should stay exactly as they are.

Each test builds an `Installation`, which creates `home`, `xdg-config` and `xdg-state` folders with mode 0777. The tests then chmod a program folder to the mode under test, such as 0555 or a per-case `c.mode`. Each one opens a local `EnvScope` and sets HOME to `inst.home`. It then either points XDG_CONFIG_HOME and XDG_STATE_HOME at the installation's folders or unsets them. At the very end it runs `::chmod(folder.c_str(), 0777)` so the tree can be deleted. The environment block appears almost verbatim in two tests, and a variant with hand-picked values appears in a third.

The trailing chmod is the fragile part. gtest's `ASSERT_*` macros return from the current function. The special-files test has `ASSERT_EQ(::mkfifo(...), 0)`, so a failure there leaves the folder in whatever mode it was given. That happens to be before the chmod to 0555 in that test, but the pattern is unreliable in general. An exception thrown out of `asOrdinaryUser` or from the code under test would skip the restore just as surely. Restoring permissions belongs in a destructor, not at the bottom of a test body. So I drop the three manual chmods. Cleanup of these temp folders must make them writable before removing them, whether that sits in `Installation` or in the temp-directory helper it builds on. I still need to check that this is actually in place; otherwise dropping the chmods would leave the folder undeletable.

For the environment, I move an `EnvScope` into `Installation` as a member named `env`. I also add a `setEnvironment(bool xdgSet)` method that sets HOME to this installation's home. When `xdgSet` is true it sets both XDG variables to this installation's folders, and when it is false it unsets them. The two tests that used the standard pattern call it with `c.xdgSet` or `false`. The test that checks relative and empty XDG values needs non-standard values. It goes through `inst.env.set(...)` directly rather than through a more general helper, since a helper with many parameters would obscure what that test is about. Putting the scope on the installation ties the environment's lifetime to the folders it refers to, so HOME never outlives the directory it names.

There are edge cases to watch. Member declaration order matters: `env` comes after the path strings, so it is destroyed first. The environment is therefore restored before anything tied to the installation is torn down. In the looping tests, the old `EnvScope` was scoped to one iteration. If `inst` is declared outside the loop, the member scope now spans all iterations. That is probably fine, because `setEnvironment` overwrites or unsets every variable it touches on each pass. Whether `EnvScope` records the original value only the first time a variable is set, rather than on every set, still needs a look. If it records on every set, repeated calls would capture an intermediate value as the "original" instead of the real one.

I also need to confirm `EnvScope` is defined before `Installation` in the file, now that it is a member type. Nothing else in the helpers should need to change for the environment part.

The test expectations stay exactly as they are, which is the point: the same resolved settings and report paths, `prepared` matching `located`, and the user's own "mine" settings untouched. What the tests should now pin down implicitly is that a failing case does not poison later ones. After a case ends by any route, the environment must be back to its prior state and the read-only program folder must still be removable. A deliberately failing run, for example a broken `mkfifo` precondition, should leave no stray directories behind.